When a database is given an SQL logger that is also a component, and that logger is destroyed, the database keeps the stale pointer. The next operation that logs, such as connecting, writes to freed memory. The database should forget a logger component when it goes away.

Today the database keeps whatever pointer is passed to SetSQLLogger and hands it back from SQLLogger. It has no idea how long that object lives. A log object that is also a classlib::TComponent can be destroyed separately, and the database would then still call WriteData on it during Connect. Callers probably cannot clear the logger by hand in every case. The component framework already has a way to tell another component that one is going away, so the database should use it. When a logger is set, I check whether it is a TComponent (a dynamic_cast) and register to be told when it is freed. When that happens, I clear the pointer. I also need to stop listening on the old logger when a new one replaces it, and when the database itself is destroyed. How that is done in TComponent still needs a look.

Loggers that are not components keep the current behaviour, where the caller owns them. The test builds a ComponentLogger with no owner and sets it on a new database, then checks that SQLLogger returns it. It then frees the logger and expects SQLLogger to be nullptr. Finally it expects Connect to succeed without touching freed memory.